For time-history cases, the global element forces in the forces table, the FRP table and the text reports are wrong. They turn the local end-force record as if it carried a sign. When the results file keeps each global component's own peak, those peaks should be shown. When it does not, the values should be shown as unsigned magnitudes bounding the case, as dynamic cases already are.

Today ElementGlobalForces calls PipeForceValues on g_CaseElementForces with IsDynamicLoadCase() as the magnitude flag, and GlobalForceText passes IsDynamicLoadCase() to FormatPipeForce. The forces table's GlobalCell computes its own PipeForceValues from the record it is handed. The FRP table formats with IsDynamicLoadCase(). A time history is not treated as dynamic, so its local peaks get rotated with signs as though they came from a single instant. That rotation does not give the peak of each global component. Where the file stores per-component global peaks (g_CaseGlobalForces, gated by g_CaseGlobalForcesKept), the right answer is simply to copy those twelve floats.

I want one rule, so I'll document ElementGlobalForces as that rule. I'll add GlobalForcesAreMagnitudes: true for dynamic cases, and for time histories without kept globals. In that second case PipeForceValues yields the |Rᵀ||local| bound, shown unsigned on both lines. Every caller switches to it. The forces table then drops its record parameter and uses ElementGlobalForces. A test should cover a kept time history, an unkept one, and a static case, which should stay signed. It should also cover an index past g_CaseGlobalForces.size(), which falls back to the turned record.